When a file fails to load, every later step that needs its document (reading the sheets, collecting cells, closing it) fails with a bare "document" complaint that does not say which file was meant. These failures should name the file that could not be loaded, so users can tell which one failed.

In runByLocation, the sheet count, the sheet fetch and the close all reach the document through base::required(document, "document"). If openDocument failed and left the pointer empty, each step throws with only that generic label. It probably gets reported once per step, but the report never carries currentFile. The same pattern appears in runExtraction, runCellBlock, runTextSets, runBetween and lookAtFile, so fixing it in one place alone would leave the messages inconsistent.

Adding a path parameter to base::required would change a general helper that is also used for sheets and other objects. I would rather add one shared helper, loadedDocument(document, file), declared beside lookAtFile. It throws office::OfficeError with the file name in the message and otherwise returns the document. Every document access in these runners then calls it. The sheet access keeps base::required, because an empty sheet is a different failure. A test should load a missing file and check that the sheet-count and close failures both carry the file's path.